Picture files written from data (GenerateGraphicFileFromData), and the bitmap-segment diagnostic file, are opened in place with "wb" and written. A failed or interrupted write leaves a truncated file where a good one stood. A link sitting at the target name is followed, so the bytes land wherever the link points. The wanted behaviour: the target path holds either the old file or the complete new one, and a link there is itself replaced, never written through.

Today GenerateGraphicFileFromData calls fopen with "wb" on the given name. That truncates the existing file at once, then writes the data and closes it. If fopen fails it returns 3084. If the write or the close fails it returns 3085. By then the old file is gone and a partial one remains, and because fopen follows links, a link at the name gets its target overwritten. The header comment promises "created or truncated", which is exactly this in-place behaviour. The bitmap decoder's comment describes its file only in terms of creatable and written. It probably writes through the same path.

I already have WriteFileIntoFolder, which writes under a temporary name beside the target and puts it in place once whole. What I lack is a wrapper that takes a caller's path. So I am adding OpenFolderOfFile, WriteFileAtPath and WriteBytesAtPath to the folder-files header. The same wrapper can then serve the GIF annotator, the icon writer and the zip saver, which have the same fopen pattern. I prefer this over hand-writing temp-and-rename in each caller.

The status contract stays as it is: 1028 for a null name or null data with a nonzero length, checked before delegating. 3084 now also covers a folder that cannot be opened or a path whose last level is empty, "." or "..". So I am rewriting both header comments to describe whole replacement, the link behaviour, and the wider 3084. Tests should cover these cases:
- A failed write leaves the old file untouched.
- A symlink at the target is replaced and its own target is left unchanged.
- A trailing-slash path returns 3084.
- A zero-length write produces an empty file.